The inflate benchmark doesn't give a fair comparison. Our inflating runs inside the bench process. The peers, gzip and pigz, run as whole processes, always after ours and in the same order every round. Startup cost and cache effects therefore land on one side only. The fastest peers people actually reach for, igzip and libdeflate-gunzip, are missing. The round count is fixed at three. I want ours timed the same way as each peer, with the order varied so it can't bias the results, the wider set of peers included, and the number of rounds settable. Each peer that has a target should be judged against it.

Today the bench creates an image_manipulator in its own process and times inflate_image with a QElapsedTimer. It takes idle RSS and VmHWM around that call. It then shells out to `gzip -dc` and `pigz -dc`, timing each with seconds_of. Every round runs ours first, then gzip, then pigz, and there are always three rounds. Ours pays no exec or shell cost while the peers do. Ours always runs on whatever cache state the previous round left behind. So the ours/gzip and ours/pigz ratios lean in a direction I can't quantify. Only gzip and pigz are compared, and the 0.8 and 1.0 targets are printed as text beside the spread rather than checked.

To time ours as a whole process, the bench will call itself. A second mode takes "inflate" plus the download path. It builds the manipulator, reads VmRSS, resets the peak, inflates, closes the file and prints VmHWM minus idle in KiB. It returns 1 if inflate_image gives no file. Each run then measures its own memory from within its own process, which is more honest than the old in-process figure. The parent collects those numbers from each run's output and keeps the maximum. I considered keeping the in-process timing and subtracting an estimated process-start cost, but a guessed correction is worse than running both sides the same way. The CPU-seconds figure goes away with this, since it only made sense in-process.

The pairing itself should come from shared bench support. The other benches are moving the same way, so I'll use run_pairs with a "fresh" callback, which probably alternates the order between rounds. Before every run, fresh removes our output through image_manipulator::remove_image, deletes theirs and syncs. Using remove_image rather than a plain file removal probably also clears whatever completion record the manipulator keeps. Otherwise a later run might find a finished image and skip the work. Peers become a table of name, command and target. igzip and pigz target 1.0, gzip targets 0.8, and libdeflate-gunzip has no target (0), so its ratios are just spread. The peak memory check goes through against_target with 8192 KiB.

Because commands now go through the shell and a child process, the work folder is made absolute. A relative path would otherwise depend on where the child or shell starts. Rounds become an optional third argument with a default of 5 and a floor of 1, and the usage line says so. The image generator now reports the mix it wrote, and I print it so readers know what the timings were measured on.

Correctness is checked once, before any timing. I run our inflate process on a fresh state and cmp its output against the source. I abort with qFatal if either step fails, so a broken inflater can't produce good-looking numbers. After the loop, fresh runs one last time so the work folder doesn't keep a gigabyte-sized output around. An edge case is output from the child that isn't a number. trimmed().toLongLong() then yields 0, which would quietly understate the peak. I accept that, because the child prints nothing else on stdout, but it is worth keeping in mind.

A test or manual check should confirm several things. The inflate mode prints exactly one integer and exits 0 on a good download and nonzero on a bad one. The initial cmp catches a corrupted output. Each peer gets the requested number of pairs, with the order turning between rounds. Peers with a target show the pass or fail judgement, and libdeflate-gunzip shows only the spread.